Several source and test files have drifted from the project's formatting rules. Some lines in the font-encoding and ToUnicode reading code run past the column limit. One call is wrapped even though it fits on a single line. A function's continuation parameters don't line up with its opening parenthesis. Trailing comments and table columns in the CMap preparer and in several tests are misaligned. Running the formatter on these files produces a diff, which clutters later reviews and will fail any format check. Please bring these files into line with the formatter's output without changing behaviour.

The file's logic is fine. Only its layout differs from what the formatter produces. In read_encoding, the early return after encoding_table_by_name sits on the same line as its if and runs long. The return that builds a FontEncoding::Codec from a kPredefinedCMapCodecs row also runs long, though it already sits on its own line. The apply_differences call is split across two lines even though the whole statement probably fits within the limit. In FontSources, the insert_or_assign into known_->too_large is on one overlong line. The signature of read_to_unicode has its second line aligned to nothing in particular.

The fix is to apply the formatter's choices. I won't hand-tune a style of my own, because any other layout would only be reverted the next time someone formats the file. Long single-statement ifs get the statement moved onto its own indented line rather than gaining braces. The formatter doesn't add braces, and adding them would make this more than a whitespace change. Over-long argument lists break after a comma and align under the opening parenthesis. In read_to_unicode, the Document and Dictionary parameters stay on the first line, and ToUnicodeState and FontSources continue aligned beneath them. The apply_differences call collapses back onto one line. The limit is probably 100 columns, judging by how long that joined line is, but I'll let the tool decide rather than count by hand.

The same pass belongs in the files that change alongside this one. The CMapPreparer has an overlong for loop over emit_piece_text and member comments with one space too many before them. The fragments table in the ToUnicodeCMap test needs its columns realigned. The FoldPresentationForms cases and the GlyphNames cases need their over-long entries and trailing comments fixed. The case in the numbered Type 3 Differences test should collapse onto one line. None of these edits touches a token, a string literal or a value.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite passes unchanged, including the randomised 40'000-round CMap preparation test, and that rerunning the formatter afterwards leaves every file untouched.